When the program is told to end from outside rather than by the player, for example by a signal or because the desktop session is ending, play can be lost. What should happen is what the machine window's close box does: the machine window closes and both the player file and the machine file are saved. Any message box open at that moment, and any that comes up afterwards, should be answered with the choice that changes nothing. Coins placed on the bet but not yet pulled should go back to the bank on exit, and the bet counts they raised should go back down too.

Today the only way out is through the player: `menuExit` asks "Call it a day!" and unloads the machine window, and that unload probably runs `exitSequence`. `exitSequence` finishes any count-up, records a best score, and writes `SavedBank` from `s.Bank`. A bet that has been placed but not pulled is simply left out. `s.Bet` is not in the bank, yet its coins have already been added to `TotalBets` and `CycleBets`. So the player loses those coins and the machine's cycle counts a bet that was never played. I will fix this in `exitSequence` itself, so the player's exit and an outside end behave the same. When `s.Bet > 0`, I add it back to `Bank`, take it off both counts with `engine::addCoins`, and zero it, all before the score is worked out.

For the outside end I need an entry point that the program's signal and session handlers can call. First it puts the dialogs into a declining mode, so an open box and any later one get the answer that changes nothing. That is why every box must go through a game-owned `m_dialogs` instead of `m_platform.dialogs` directly, and the other files that call dialogs need the same switch. If the screen has already ended, there is nothing left to do. If a box is still open, I report that the end has not happened yet rather than tear the window down under it; the caller probably tries again once the box closes. Otherwise, if the machine window is loaded, I stop a bankruptcy display where it stands, clear `ChangingPlayer` so the greeting does not come back, and unload the window; either way I then end the program.

Tests should cover each state that can be under way at the moment of ending: nothing, coins on the bet, a count-up paying into the bank, a count-up taken as tax, and reels spinning. For each, they should check the saved player and machine files.